The render tests for the host simulator take longer and read harder than they need to. The file keeps its own copies of helpers the shared test support already has: string conversion, file reading, ffmpeg decoding, scratch directories and stdout capture. It runs twelve movie variants where one per codec is enough, and it tests the Hap R frames and audio through separate branches. The chunk-option checks repeat one block three times. I want the same behaviour covered with less code and fewer slow renders, so the tests stay quick to run and easy to extend.

Today the render tests set themselves up on their own. The `Renders` fixture creates a scratch directory in `SetUp`, and the file converts paths with a local `u16`. It captures output with `orvex_test::StdoutCapture` and reads files with a local `file_bytes`. `video_sample` cuts raw packet bytes out of the movie and returns an empty vector on failure, so every caller has to follow up with `read_hap_frame`, and some with an `ASSERT` on the texture count. `MovieRenders` has twelve cases with a hand-written `case_name`. Its body builds a `check_picture` lambda and then splits into an ffmpeg branch and a Hap R branch. The audio check splits too: channel count above zero, or no audio track at all.

My plan is to lean on what the shared `HostTest` fixture probably offers, namely a `dir_` with `file()` and a `path_in_dir` that gives the target path directly. I also want `orvex_test::read_file` and a `read_hap_frame` that takes a pointer and a size. Before relying on them I should check that these exist with those signatures. Stdout capture can use gtest's `CaptureStdout`/`GetCapturedStdout`, as the dialog and timecode tests nearby do. The packet lookup becomes `video_frame`, which parses the frame itself and throws when ffprobe's table runs out or the position lies past the end of the file. I prefer a throw to an empty result: gtest reports it as a failure, and it lets callers write `textures.at(0)` without a separate assert.

For the picture check, one loop is enough. It slices the ffmpeg rgba output per frame. For Hap R (codec 5), which FFmpeg cannot decode, I fill the buffer with zeros of the right size so the size assertion still holds, and then replace each frame with the BC7 decode. The audio check no longer needs its branch: `-map 0:a:0?` makes the map optional, so a movie without audio decodes to nothing. That should equal `result.audio` when there are no channels, but I need to confirm that the render leaves that vector empty in that case. Replacing `case_name` with a `PrintTo` keeps failure messages readable without the names table. Seven cases still cover each codec at least once and spread both depths, the odd 70x38 size and both sample sizes. With the table gone, gtest names the cases by index instead.

The three chunk renders fold into a loop over (snappy, chunks, written) triples. The rule is that zero written chunks means the texture is stored as it is, with high nibble 0xA, and otherwise it is chunked with 0xC. This also pins down the type nibble for the chunked cases, which the current checks leave out. Every pass renders to "choice.mov", so the writer must truncate an existing file. The checks for clean results and `live_handles` would catch a problem there.

Swapping the `user_messages.front()` message for `EXPECT_EQ` against an empty vector also avoids calling `front()` in a way that looks risky when the vector is empty. I also plan to set the render target with a designated initializer, which needs the field order of `RenderTarget` (width, height, depth, sound_rate, sample_size, channels) to match its declaration. In the command test, a `TempDir` and a shared `sim` prefix shorten the calls. I will drop the check for the "ERROR :" stdout line and keep the user-message one.

The tests should still pin down several things. Decoded frames must stay within the PSNR floors for every codec, including alpha-only and Hap R. Audio bytes must match what was handed over, and be empty when there is none. Chunk counts and the type nibble must match the options. Pooled and single frame modes must produce byte-identical files, and the rate and aspect must reach the stream.